Every CLI command that makes a statement repeats the same setup by hand: the document's formulas, a memory settings store, user settings, an undo list and column operations. ApplyCliAnswers also takes three loosely related references. Bundling these would stop each command from rebuilding them differently.

Right now RunCreate builds TCliFormulas, a TMemorySettingsStore, TSettings keyed by the kind, a TUndoList and TColumnOperations in a fixed order. It then passes the document, formulas and columns separately to ApplyCliAnswers. That function only reads the workbook and kind, then hands the prompts, recalculator and columns to TStatementSetup. Any other command that makes a statement probably needs the same block. If it gets the construction order or lifetimes wrong, the references inside TColumnOperations dangle. I'm grouping these into one struct that owns them, declared in the header next to ApplyCliAnswers.

Member order matters. Store has to come before UserSettings, and Formulas and Undo before Columns. The UserSettings key comes from document.Kind.KindKey, so the kind must already be set when the statement is built. RunCreate does that just before.

ApplyCliAnswers then takes the statement and pulls the document out of it. Its behaviour stays the same: return 2 on a refused setting, 0 or 1 from ApplyAnswers. Tests should check that create with valid and invalid --set pairs keeps those exit codes.